Large JPEG, TIFF and GIF pictures that fall within our own pixel budget are still refused when opened. The toolkit's image reader applies its own allocation limit (128 MB in Qt 6.4), and that limit rejects pictures above roughly 32 megapixels, so an ordinary 8000 × 6000 photo fails to load even though the program means to accept it. The wanted outcome: every picture up to the program's pixel budget decodes, whatever its format. Callers also need to be able to ask for a smaller pixel ceiling for one decode, so a document can spend a shared budget across its pictures.

Today decode checks the declared size and then the decoded size against PictureSizeAllowed, which compares width times height with limits::MaxPicturePixels. PNG never reaches QImageReader, because DecodePicture hands it to DecodePng, our own libpng reader. Every other format goes through QImageReader, and that reader enforces its default allocation limit before our check means anything. So the effective ceiling for JPEG and the other reader formats is the toolkit's limit, not ours. That is the bug.

The fix is to raise the reader's limit to match our budget, using a limit I take from the limits namespace, MaxPictureAllocationMB. QImageReader::setAllocationLimit is process-wide, so I set it once, through a std::call_once, in a small UsePictureAllocationLimit helper. I call it just before constructing the reader, which means the PNG path never pays for it. I considered setting the limit at application startup, but then a decoder entry point used from tests or from another tool would still hit the default, so doing it lazily at the point of use is sturdier. Other code that needs the same limit can call the helper too; I still need to check which callers need it.

Next, the per-call ceiling. PictureSizeAllowed, both DecodePicture overloads and decode each take an AMaxPixels argument. The comparison uses std::min of that argument and MaxPicturePixels, so a caller can tighten the limit but never loosen it past the global budget. The PNG path gets the same min, passed into DecodePng, which stores it in PngRead and checks it in onInfo in place of the constant. Existing calls such as DecodePicture(jpeg) with one argument still need to compile, so the header probably needs default arguments. That is also where a document-wide picture collection can pass whatever budget remains. Negative dimensions are still refused as before.

The test should build an 8000 × 6000 JPEG, which is above the old toolkit limit and within the budget, decode it through DecodePicture, and check both the size and a sampled pixel colour with some tolerance for JPEG loss. The old PDF test that shrank the allocation limit to 1 MB no longer fits a process-wide limit set once, so it needs rewriting around a picture the writer genuinely cannot store.